When a wizard page opens, the keyboard focus lands on whatever control Tab reaches first. On some pages that is a link, such as a help or info link, so typing does nothing useful. Focus should go to the first real input control, and fall back to a link only when the page has nothing else.

LPageFocusView scrolls the page's scroll area back to its minimum position. It then gives focus to whatever LQtFirstTabStop(page) returns, using Qt::TabFocusReason, and scrolls so that control is visible. If nothing is found, the page's own view keeps focus as before. The trouble is that a link placed ahead of the inputs, for example a clickable label, counts as the first tab stop. The user then starts on something they can only activate, not fill in.

The cleanest fix is probably inside LQtFirstTabStop, or a helper it calls. It would walk the tab chain, skip link-like widgets while remembering the first one, and return that link only when no other tab stop exists. The call site here needs no change, and pages with a link alone still get focus instead of dropping back to the view. I still need to check what marks a widget as a link in this code, whether a widget type or a property, and whether other callers of LQtFirstTabStop should get the new behaviour. The comment here changes to describe the link exception. Tests should cover three page layouts: a link before an input, where the input gets focus; only a link, where the link gets focus; and no tab stop, where the view keeps focus.